On Windows builds made with MinGW, the application sometimes hangs when it exits instead of closing. This happens after a stored password hash has been checked. The check runs on a worker thread from Qt's global thread pool. When that worker shuts down, something it left behind gets cleaned up in the wrong order, and the process then blocks forever during its own exit. Users have to kill it.

Checking a stored hash must not leave any per-thread state behind on the worker. The application should exit cleanly on every platform. Which stored hashes are accepted and which are rejected must stay exactly the same.

Right now `hasAcceptableParameters` checks the stored string against a static `QRegularExpression`. The pattern anchors on `$argon2id$v=19$m=`, then takes one to ten digits for memory, one to ten for passes and one to three for lanes. After that come two base64 runs with no padding, separated by `$`. The function converts the captured numbers and accepts the string only if memory and passes are both positive and within `maxMemoryKiB` and `maxPasses`, and lanes equals 1. `verify()` runs on a worker of the global pool, probably through `QtConcurrent::run`. That means the match happens on that worker. When QRegularExpression matches, it keeps a JIT stack in a thread_local object. Under MinGW that object is destroyed after its storage has already been freed, when the worker exits, and the process then hangs at exit inside winpthreads' key lock.

There are other ways around this, but they are worse. I could move the check onto the main thread, but then the check's threading would depend on whoever calls it. I could turn off the JIT, but that leans on an environment variable or internal behaviour I don't control. The format is short and fixed, so the simplest fix is to parse it by hand over a `QStringView`. That uses no thread-local state at all. I'll add three small steps, each of which consumes its piece from the front of `rest` or returns false. The first skips a literal prefix. The second reads a bounded run of decimal digits into a `qint64`. The third skips a non-empty run of base64 alphabet characters. Chaining them with `&&` and ending with `rest.isEmpty()` reproduces the anchored pattern. Once nothing uses `QRegularExpression` or the `_s` literal, I can drop those includes and the `Qt::StringLiterals` using-directive, and include `QStringView` instead.

The details have to match the old pattern exactly. The digit reader must fail on zero digits, and it must fail if the run is longer than the limit. The regex also rejected a digit run longer than its limit, because the next character was not the expected `,` or `$`. My reader returns false as soon as the count would go past `maxDigits`, so the result is the same. Ten digits always fit in a `qint64`, so accumulating the value cannot overflow. Base64 has to accept `+` and `/` but not `=`, because libsodium writes it without padding. Anything left over at the end must cause a rejection. The value checks stay as they were: memory and passes must be greater than zero and at most their maxima, and lanes must equal 1.

I should also look at whether anything else in this file, or elsewhere on the verify path, uses QRegularExpression or other thread-local machinery on a pool worker. `needsRehash` needs checking too.

The tests should pin down that behaviour is unchanged. A hash produced by the current hashing code must be accepted. The check must reject each of these: the wrong algorithm or version, memory or passes of zero or over the limits, lanes other than 1, more than ten or three digits, a missing field, `=` padding, an empty salt or hash, trailing text, and an empty string. The hang itself is hard to test directly. The best I can do is check that a verify on the pool followed by a normal exit completes on the MinGW build.